The company information window loses typed changes without warning. If someone edits a field and closes the window, whether with Quit, Esc or the title-bar close button, the edits are dropped and nothing asks first. It should behave like the other work windows and ask before discarding changes that are not saved. Every way of closing it should also do the same cleanup that Quit does now.

Today TmycompanyForm is a plain QDialog. Only quitBitBtnClick does the extra step guarded by ok_->isEnabled(): a try block that reports errors, tied to the comment that reports are headed by the stored name. After that it calls reject(). Esc and the window's close button reach reject() without that step, and no path checks for pending edits. I'll base the form on the shared work-window class instead of QDialog. That class probably asks the window whether it holds unsaved work before closing, so the form needs to answer that question.

To answer it I need a snapshot. The collection of field texts in okBitBtnClick becomes shown(), and load() stores its result in loaded_ at the end, so Refresh resets the baseline too. unsavedWork() is true only when ok_ is enabled and shown() differs from loaded_. When OK is disabled there is nothing the user could save, so there is nothing to warn about. Typing a value and then restoring it also counts as clean. I'm moving the guarded step from the Quit handler into a done() override, and quitBitBtnClick becomes just reject(), so every exit runs that step. One thing still needs a look: whether loaded_ is refreshed after a successful save. If it isn't, a saved form would still look dirty. Tests should cover four cases: an edited field prompts on close, an untouched form or one restored to its original values does not, a form with OK disabled never prompts, and closing with Esc runs the same cleanup as Quit.